Equations that mention z but are not of the form z = f(x, y), such as x^2 + y^2 + z^2 = 9, z^2 = x y or y = z, are refused today with a "contains z" or "left side" error. They should instead be accepted and graphed as implicit 3D surfaces, so spheres and similar shapes can be drawn.

In grNewEquation, the tree first goes through collectComponents. If a component was seen, it is classified as a parametric list. Otherwise the later checks judge the left side and refuse any z they find. That is why "y = z" and "z = z + x" fail with the contains-z message, while "2 = z" fails earlier on its left side. I add an isImplicitSurface test that runs before those checks, only when no component was seen. It must come first, or the left-side check would still reject "2 = z". The test requires a top-level "=" node and some z in the tree. The tree must not be z = f(x, y): a bare z on the left with no z on the right keeps its existing path. Neither side may hold another "=". So "z = z + x" becomes implicit, but "x = (y = z)" is still refused, and a bare "z" is refused too.

The new kind needs a value in the kind enum; the record's components stay null and the tree is the "=" node. It also needs a renderer in the factory, a name in the CLI, and must count as 3D in cliTableIs3D. Tests should move the former failure rows into the kinds table and add the nested-relation refusal.